On the presets screen, QML text that shows preset names through the model's name lookup goes stale. When the list is reset, rows arrive, or a slot's name changes, those labels keep the old name. They should update at once so users always see the processor's current names.

Today DevicePresetModel exposes count, which notifies on rowsInserted, rowsRemoved and modelReset, and slotCount, which is constant. There is also a nameOf() lookup that QML bindings call. Nothing those bindings read ever notifies, so a binding such as a label calling nameOf() evaluates once and never again. The names live in m_presets and in m_names, which also holds names for slots not yet in the list. Names can change without the row count changing, so binding to count would miss renames reported via dataChanged.

I'll add an int revision property with a revisionChanged signal. I'll bump it from the constructor on modelReset, rowsInserted and dataChanged, which keeps the bookkeeping off every mutation site. Bindings then reference revision so they re-evaluate. I'll also register the preset types for QML. A test should drive the presets screen so that the copy dialog's nameInput shows the slot-2 name, and it should check the QML message log stays clean.